When the instrument is found but another program already holds it, the window only shows Offline. It can also say "no read/write access" and point at the udev rule, which sends the user to fix permissions that are fine. The status line should tell the two cases apart. When access is missing, it keeps naming the node and the rule. When another program holds the device, it says so and names that program where the system reports one. Once the other program lets go, the instrument should connect without the user having to replug it.

Today DeviceDiscovery::DeviceChange decides everything inline. If OpenedForReadWrite succeeds, it installs the report handler and connects. If not, it writes IDS_ACCESS to panel 0 with the node and the UdevRulePath. It never tries to hold the device exclusively, so a device another program has open is either treated as usable or treated as an access problem. For that reason discovery only decides, and the window words the message. Discovery moves to a use() step that also calls holdExclusive and records a Refusal of kind NoAccess or InUse, with the holder when one is reported. It then calls a new DiscoveryHost::instrumentRefused. The QCoreApplication and udev_rule includes go out of discovery, and the udev_rule include goes into the main window, which builds both texts.

In TFMain::instrumentRefused, NoAccess keeps the old IDS_ACCESS text. InUse uses a new IDS_IN_USE text with node and holder, and falls back to TXT_ANOTHER_PROGRAM when the holder is empty. Nothing notifies us when the other program exits, so I poll. I considered redoing a full DeviceChange on a timer, but that releases and re-enumerates every device and resets the status panels each time. Instead a one-second heldRetry_ QTimer calls discovery_->retryHeldInstrument, which re-asks holdExclusive on the active device only. It stops itself when the refusal is gone, when the kind is no longer InUse, or when the retry succeeds. setConnected(true) also stops it, so a connect by any other route ends the polling. I start the timer only if it is not already active, so repeated refusals do not restart its interval.

For edge cases: retryHeldInstrument reports again only when the holder string changes, so the status line does not flicker every second. DeviceChange resets the refusal, so a replug mid-retry leaves the timer to stop on its next tick. The retry returns false when there is no active device.

Tests should pin three things: an InUse refusal shows IDS_IN_USE with the holder or the fallback, NoAccess still shows the rule path, and the new texts fit panel 0. The fit test substitutes only %1, because IDS_IN_USE has a second argument.